Staging large files (uploads of up to 2 GB and profile archives) can fail on systems where $XDG_RUNTIME_DIR is set, because the private temp folder is put there and that folder is usually small and RAM-backed. The private temp folder should always live on disk under TMPDIR, or /tmp when TMPDIR is not absolute. The ownership and permission check on that folder should apply to the folder itself, never to whatever a link at that name points to.

Today private_temp_dir returns $XDG_RUNTIME_DIR whenever it is absolute, is a directory we own, and has no group or other bits. That folder is typically a small tmpfs, so multi-gigabyte staging fills it. I'm dropping the runtime-dir preference entirely rather than adding a size check. Free space at pick time says little about a 2 GB write that comes later, and a single on-disk location is simpler to reason about. The TMPDIR-or-/tmp path with the quarrix-<uid> subfolder stays as it is.

ensure_private_dir currently calls lstat on the path and then chmod by name. chmod follows links, so if the name changes between the two calls, the folder that was checked and the one that gets tightened may differ. I'll open the path once with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then do fstat and fchmod on that descriptor. A link or a non-directory makes open fail with ELOOP or ENOTDIR. I map both to the existing "is not a folder." message so callers see the same error as before. Other open failures go through os_error. The uid check and the 077 test carry over unchanged.

The tests need reworking. The old test that preferred the runtime dir now has to assert the opposite. With XDG_RUNTIME_DIR pointing at a private mkdtemp folder and TMPDIR set, the result must still be TMPDIR/quarrix-<uid> with mode 0700. A relative TMPDIR should fall back to /tmp/quarrix-<uid>. Loose modes get tightened, and a symlink planted at the folder's name must be refused.